A station that keeps sending requests but stops taking the answers off its socket can hold the server's unsent output for it indefinitely, growing without limit. Its session never ends and its booking stays open. Instead, once a station has left more than a few answers untaken, the server should treat it exactly like a dropped connection. That means ending its session once, at that moment, charging only up to then and leaving the remaining time to the customer. This must also hold when another program has the database write-locked, where the end waits on disk until the lock goes.

As far as I can tell, the server writes each answer to the station's socket and lets the socket buffer whatever the peer has not taken. Nothing stops that buffer from growing if the station keeps asking. I still need to confirm how the write path counts pending bytes. Two cases need covering. In one, the station reads nothing at all. In the other, it reads but asks faster than it takes. Only the first stalls completely, but both should end the same way.

The fix I want is a bound on untaken output per station, checked when an answer is queued. Past that bound the server goes down the existing drop path rather than a new one. The charging rules, the once-only session end, the "just kicked out by the server." session line and the queue of waiting ends for a locked file should all come along unchanged. A separate "too slow" ending would duplicate all of that and could diverge. I would rather bound on pending bytes or answers than on time, because a slow but honest reader should not be cut off. The one extra thing the drop needs is an info-log reason, "it stopped reading", so an operator can tell this apart from a network drop.

To make answers large enough to matter, the test can use NAMEPASS. Its answer echoes the password, so a 30000-character password gives an answer over 30000 bytes. I check that first with an echo of that size while the station is still reading normally. Setting the client socket's read buffer size to 1 makes the operating system's buffers fill and then stop. The second case sends on a short wait without shrinking the buffer. The loop is capped at 100 sends and stops as soon as activeCount reaches zero.

Timing is the edge I care about. The station logs in at noon, and the clock moves forty minutes before the flood. The drop must be dated 12:40, with BEnd at 12:40, BDur at 40 and Pay at 1.0. This has to hold even in the locked case. There, the clock moves another thirty minutes before the lock is released. The end must sit in the waiting-ends file with BDone still 0, then be applied with the drop time, not the time the lock went.

The session must end exactly once. A flood of further requests arriving while the drop is in progress must not trigger a second kick. So the log should show the kicked-out line once. There should be one leftover booking with BStart=0 for the customer's remaining twenty minutes. After the waiting-ends file is cleared and a short wait, the customer should have exactly two bookings in total. Status should settle to "Disconnect".

Besides the server change, the test slots need the new data function and test declared. The test needs the existing fixtures: the station helper with ask, send, drain and its socket, OutsideWriteLock, booking, status, and WaitingEndsFile. I should check that the station helper exposes its socket, and that the server exposes infoLog with the reason text I add.